Each supervision pass over the channels reads and locks the shared configuration document even for channels whose engine slot is busy. None of the restart rules applies to those channels, so the document work is wasted. Busy channels should be skipped without touching the document, since they are the common case in a pass.

Today tovuVisitChannel takes a TovuConfigLock, looks the channel up under "channels" in g_jsonConfig and checks "enable" before it can decide anything. The restart rules in the header comment only act on an idle channel: a folder channel moves to its next file, a time-shift channel restarts while its own slot is idle, and others restart after "autoRestart" seconds. So a channel whose slot is starting, running, stopping or previewing is left alone whatever the document says. Yet we still lock and parse the config for it on every pass. I'll check tovu_get_state(i) against TOVU_STATE_IDLE first and return early when it differs, before taking the lock. I'll also extend the header comment to state that busy channels are passed over before the document is read.

The state may change just after the check. That is harmless, because the next pass sees it. I need to confirm that no rule further down acts on a non-idle channel, for example a stop for a disabled channel or timer bookkeeping. If one does, the early return would suppress it. A test should show that a busy channel is neither started nor has its restart timer touched, and that the config lock is not taken for it.